When a user edits sampling parameters in the main frame's sampling-parameter bar, the new settings (for example, the sample mode) never reach the project's sample settings. The frame should pick up the bar's settings when the bar notifies it. That way the project state and everything derived from it reflect what the user chose.

The frame keeps the authoritative SampleSettings in its project state, and commands such as the spectrum toggle already update it, since nAnalysisMode changes there. The sampling-parameter bar can hold its own copy via SetSampleSettings, but nothing copies that back. I want the frame to handle a WM_USER-based notification from the bar, here WM_USER + 1209, by reading the bar's current settings into m_SampleSettings. I also want the frame to expose the bar so callers and tests can reach it. A message fits better than having the bar write into the frame directly, because it follows the existing Windows-style command routing and keeps the bar decoupled from the frame.

The handler probably also needs to refresh dependent state, such as command check states or the views, and I should check what the existing settings-change paths do. The test sets nSampleMode to 3 on the bar, sends the message through platform::SendMessage to the frame's HWND, and asserts that the project state now reports 3.